On a card formatted again with a different file system over an older volume, a reader that finds a second volume by its boot sector or superblock does not treat it as in use. If the two overlap, one volume's blocks cut the other's files short. It cannot be known which was written over the other, so when readers find overlapping volumes of different kinds, both should count as in use. Each found volume's files should read as its own, and a file whose blocks the other volume uses should be named when saved.

Today the present-volume list holds the scanned volume, partition volumes and volumes added by add or adopt. uses() asks whether any volume other than except claims a byte. overlapping(from, to) returns the first volume whose extent meets the range. A volume found by a walk gets no special treatment. Suppose two walks find overlapping volumes of different kinds, for example a FAT over an older NTFS. Whichever is registered first makes the other look overwritten: its runs are clipped and its placement is refused. I want found volumes to carry their file system type and a found flag. addFound/adoptFound can wrap add and then set type and found on the new entry, the same way adoptPartition sets the type.

In uses(), when except is a found volume, I look up its kind and skip the other found volumes whose kind differs. A predicate foundOfOtherKind(p, kind) expresses that. It presumably has to be false when kind is fsNone, so that callers that are not found volumes still see every volume. overlapping gets a kind parameter so that a reader checking where to place a new volume ignores found volumes of another kind. Found volumes of the same kind still conflict, as do partition and scan volumes. bytesBeforeUse probably needs the same exclusion, and the header, and the callers of overlapping, need updating. The NTFS side's notePresentVolumes should return whether it is an in-use volume the list lacks, so that it can add itself.

A test should patch a lost-table fixture that has a volume of another kind formatted over an older one. It should check that both volumes' live files are listed once with their bytes, and that files whose blocks the other volume uses are named among the files not saved whole.